The cleaning windows still carry opaque designer names (frmMain, Form2, Command2, cmdChoice). Code that opens or drives the clean-up window, including the shell panel tests, has to know these names, which say nothing about the window's role. The windows should have names that describe what they are.

The panel test includes the header for the clean-up window's old name and asks world.app.loadedForm<sparvane::cleaning::frmMain>() whether pressing connectToInternetButton loaded it and made it visible. Elsewhere, frmMain is being renamed to CleanUpWindow in clean_up_window.h, and Form2 to RecentFolderWindow. Form registration, network_window's dialup services and cleanJunk all refer to the new names now. The old header probably no longer exists, so this test would stop compiling. A forwarding alias for frmMain would keep it building, but it would keep the meaningless name alive, which is what the rename is meant to remove.

So I only swap the include and the template argument. The behaviour under test stays the same. Connect to Internet should still load the clean-up window and show it. The broughtToFront expectation still reads "Form2", though. That string is probably the caption or name the backend records, not the type name, so whether it changes depends on what RecentFolderWindow reports. I need to check that before relying on it.